When the benchmark program runs without the single-topic session, for example with a filter that selects only some of the benchmarks, the closing summary still prints the platform line and the memory ratios. Those come out as meaningless numbers computed from no samples. The memory section should appear only when its single-topic baseline was actually measured, so a partial run produces a clean report.

At the end of main, the program always prints a line that says how many MB the process as loaded keeps. That figure comes from Median("1", "mem-load"). After it come three PrintComparison calls, which divide Added(...) for the 100000 and 100000x500 runs by Added("1", ...). Every one of these needs the "1" session. If that session never ran, Samples["1"] is empty. I haven't checked what Median and Added return for missing data, so that still needs a look. Probably they give a zero or NaN that ends up in the printed line and in the ratio denominators. Either way the output is misleading.

The simplest fix is to guard the whole memory block on !Samples["1"].empty(). A per-comparison check or a change inside RatioOf would not cover the "bounded by the platform" line, and that line depends on the same baseline. The 100000 and 100000x500 sessions could still be missing while "1" is present. I'm leaving that case to whatever RatioOf and PrintComparison already do with absent numerators, but it deserves a check. Indexing Samples["1"] with operator[] probably inserts an empty entry if the key is absent, which is harmless at this point in the program. A test should run with only the large sessions selected and confirm that no memory lines print. A full run should still print all four, as it does today.